Pages are getting undo and redo buttons that Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y press. The check that every button with a key role looks primary now wrongly flags these undo and redo buttons. Only the buttons that commit the screen, save and default, should have to look primary.

Today ButtonKindFaults treats any button whose "keyRole" property is set and is not KeyRole::Back as the screen's commit. It reports that button as a fault unless its kind is ButtonKind::Primary. That worked while KeyRole held only Back, Default and Save. The enum is gaining Undo and Redo, so a page's undo button would be reported as "the screen's commit but not primary". Making undo look primary would be wrong, because Enter and Ctrl+S do not press it.

I am turning the rule around. Instead of excluding Back, I list the commit roles: a button counts as committing only when its role is Save or Default. Then any future role is left out unless someone chooses to add it. A test should confirm that a button marked Undo or Redo with a non-primary kind raises no fault. It should also confirm that a Save or Default button that is not primary still does. Buttons with no role stay unchecked, and the primaries collection and the destructive check are not touched.